At start-up the program decodes all nine built-in background pictures and keeps them in memory. That costs start-up time and around 40 MB, even though the operator may never open the background chooser. Only the default background should be read at start-up. The other pictures should be read when the chooser first opens, and the chooser should still show every picture correctly.

Today the BackgroundCatalogue constructor maps all nine resource files through QtConcurrent::blockingMapped and fills FBuiltIns straight away. TBackgroundEdit then calls SetPicture on each of its nine TPictureControls with BuiltIn(i + 1). So building the chooser alone forces every picture to exist. I'll have BuiltIn read a picture on first request and cache it, which is why FBuiltIns becomes mutable.

The picture control then needs a way to hold a pending picture. Picture() runs a stored loader once, clears it, and caches the result. SetPicture must drop any pending loader so that an explicit picture wins. paintEvent and HasPicture must go through Picture() rather than FPicture. I considered doing the work only in the catalogue, but the chooser's controls would still pull the pictures in at construction.

Reading the pictures one at a time during painting would lose the parallel decode. So the chooser's showEvent first reads all the missing pictures side by side.

A start-up test should check two things. First, that only the default picture (Image4) is read after start-up. Second, that all nine are read and match their resource images once the chooser is exposed.